When two exports write beside the same target at once, one run's cleanup of left-behind temporaries can delete another run's temporary that was just made but not yet locked. That writer then carries on with a file no name leads to, and its output is lost. A writer should notice this and pick another name.

Today removeLeftTemporaries opens each leftover ".new~" file, takes its lock, closes it and then removes it. FileBeside::create makes a fresh temporary and then locks it. Between the making and the lock there is a window: another run's cleanup can see the fresh file, lock it while nobody holds it, and remove it. Its writer then gets the lock on an orphaned inode and writes into nothing. Shrinking the window is no fix. The writer has to check, once it holds the lock, whether the name still leads to its open file. So I give DiskFile an isAt(path) that compares fstat of the handle with stat of the path (device and inode). If the check fails, FileBeside::create loops and tries another name.

On Windows an open file cannot be removed or replaced, so isAt returns true there and cleanup still closes the file before removing it. Elsewhere cleanup should remove the file while it still holds the lock. Otherwise, after the lock is dropped, a writer could lock the file and pass isAt just before the removal. The test makes an unlocked temporary with a known name and runs FileBeside::create, which sweeps leftovers. It then checks that the temporary is gone and that, after locking, isAt reports false.